A picture collection can only be loaded from an archive file on disk. Archives that are embedded in the executable or already held in memory cannot be loaded without first writing them to a temporary file. Loading from an in-memory byte buffer should behave exactly like loading from a file.

Right now TPictureCollection::LoadFromFile is the only way in. Per its comment, it replaces the items with the archive's, lets reading errors propagate while keeping the items read so far, and prepares at once if DrawReady(). I want a memory overload taking std::span<const uint8_t> that gives the same guarantees. I don't want to copy that replace/keep-partial/prepare logic into a second method. So both public loaders will go through one private LoadWith, which gets a callable that fills an ArchiveContents. Take will then move the contents into items_ and index_. ArchiveContents is only forward-declared here, so the header stays light. Whether the reader can parse from a buffer as well as from a path still needs a look.

Edge cases: an empty or truncated span should throw like a corrupt file does, and whatever was read before the error should be kept. Tests should load the same archive from a file and from memory and check they give identical names and lookups through index_. They should also cover a truncated buffer keeping its partial items, and immediate preparation when the drawing surface is ready.